The editor renders still frames through the same stage the player uses, and any sample event active at that beat starts its sound, so scrubbing or previewing makes noise. There is no way to ask a stage for silent frames. The decoded sound also lives on the production's own sample records. That is why the media check has to decode in place and then clear the chunks again. I want a stage setting that keeps sample events silent, with the player's default still sounding. The decoded sound should belong to whoever plays it, not to the loaded content.

Today the stage constructor and `reload` both call a local `decodeSamples`, which loops over `audio_samples` and calls `decode(format)` on each record. `renderFrame` only receives the events, the frame inputs, the prepared effects and scratch. When a sample event is active, the dispatch work calls `sample.play()` straight on the `AudioSample`. Every stage therefore plays sound, because the sound sits inside the content. The media checker works the same way: it decodes the records, inspects `chunk`, and then resets every chunk so the demo is left clean.

I'll move decoding out of the records into a separate collection, `DecodedSamples`, built from the production's sample list and the mixer format. The stage owns one per production, and `renderFrame` takes it. The dispatch work looks a record up with `find` and plays only what it finds, so an unknown or missing record is simply skipped. A `sound` flag on `StageSettings`, defaulting to true, decides whether the stage builds the set at all. The editor's still frames set it to false, get an empty set, and nothing starts. The cheaper alternative is a "mute" argument to `renderFrame` alongside records that still hold chunks. I reject it because the records would keep carrying mixer state. The checker would still need to mutate the demo and undo the change, and two stages over one production would share chunks.

On reload, I build the new set before preparing the GPU side. I assign `samples_` right after `gpu_` and before `production_` is replaced. That way the lookup keys, which are pointers to the old records, never outlive those records. The checker can then decode into a local set, report entries whose `chunk` is null, and drop the set without touching the demo. I'll keep its quiet log sink around the decoding only, so the findings themselves aren't silenced.

The dispatch test fixture should build the sample set together with the effects, in the open mixer's format. It should count playing channels through `find`. The test should confirm that each active window still starts its sample exactly once, both at top level and in replays.